The test that checks hostile redirects do not leak the API key defines its own loopback "other host" inline. That host accepts connections on 127.0.0.1, records whatever is sent, and answers 200 with "{}". Other tests need the same recording host to check that a credential never reaches a second origin. Copying the class into each of them would let the copies drift apart. The recording host should live in one shared test helper that any test can include. This test's behaviour and assertions must not change.

Right now this test file declares a RecordingHost class in its anonymous namespace. The class opens a raw AF_INET socket bound to the loopback address on an ephemeral port, reads the port back with getsockname, and runs a std::thread that accepts connections. For each connection it does a single recv of up to 8192 bytes, appends the bytes under a mutex, sends a fixed "HTTP/1.1 200 OK" JSON response with MSG_NOSIGNAL, and closes the connection. The destructor sets m_stopping, shuts down and closes the listener so accept fails, and joins the thread. The tests use only port() and received().

I'm moving the class as it is into a shared test header, recordinghost.h, inside a test namespace. I'll add a using-declaration here so the existing uses of RecordingHost still compile without edits. I'm keeping the same public surface and the same single-recv, answer-then-close behaviour, because the redirect assertions depend on what lands in received(). I'm not building a richer mock server. The new header has to carry its own includes: the socket and netinet headers, unistd, atomic, mutex, thread, and QByteArray. It also needs to be reachable from this test target's include path, which probably means a look at the test build file.

Once the class is gone from this file, some of the POSIX and threading includes here may be unused. I'll check which ones other code in the file still relies on before trimming them. There is also a blank line left beside the using-declaration that I should tidy up. After the move, the existing redirect test should pass unchanged: the key must still be absent from every output, and received() must still show what the client sent to the other host. Any new test that includes the header should get the same behaviour.